The sprite code reaches straight into the screen's private state: its DirectDraw device, palette, quantizer, back buffer, dirty-rectangle list, rescale scratch memory and start-up phase recorder. So the screen cannot hide or change any of these without breaking sprites, and the rule that every frame surface gets the palette lives in sprite code instead of the screen. I want sprites to load, reduce, create surfaces, draw and report errors only through what the screen chooses to offer. Behaviour and error messages should stay as they are.

Today CSprite treats CScreen as an open struct. Load passes screen.m_pStartupPhases to each CStartupPhases::CScope and hands &screen.m_rescaleScratch to the CBitmapRescaler. CreateSurfaces calls screen.m_pDirectDraw->CreateOffscreenSurface itself, then attaches screen.m_pPalette when there is one. ReduceColours tests m_pPalette and takes m_pQuantizer.get(). Blit builds its messages from screen.m_pBackBuffer->LastError() and adds to screen.m_dirtyRects directly. Every one of these is a data member the screen ought to own alone.

The cause is simply that the screen has no narrow interface for what sprites need, so each need was met by reaching for the member. I will give the screen small accessors and operations that cover those needs. These are the phase recorder, the scratch memory, whether a palette exists, the quantizer as a const pointer, a way to mark pixels dirty and the back buffer's last error. Then I can switch the sprite over to them. Read-only questions become getters. Changing shared state, such as marking pixels dirty, becomes a call, not a reference to the list.

Surface creation is where I move behaviour, not just access. I could expose the device and the palette as getters and keep the two steps in the sprite. But that still leaves "a frame surface carries the palette in palette modes" as sprite knowledge. Instead the screen should offer one call that creates an off-screen surface of the given size and attaches the palette when there is one. It returns a single DisplayResult, and a separate accessor gives the device's last error. The sprite then only has to know which message to throw.

That single result is the edge case to handle carefully. Before, two separate checks gave "cannot create a frame surface" with the device's error and "cannot attach the palette" with the surface's error. With one result, I tell them apart by whether the shared_ptr was filled. If it is still empty, creation failed and the device's error applies. If it holds a surface, creation succeeded and SetPalette failed. This rests on CreateOffscreenSurface leaving the pointer empty when it fails. That probably holds, but I still need to check it in the device code, or a creation failure could come out as a palette message. The restore branch for existing lost surfaces keeps its own surface->LastError() message unchanged.

Beyond the sprite, the screen's header gains these members along with #include <string> for the error accessors. Other callers that touch the same fields, probably the background, screenshot and benchmark code, will need the same treatment before the members can be made private. The screen tests read the palette, primary and device directly. They need either public accessors such as the back buffer and quantizer, or a test-only helper that can see inside the screen for what stays hidden. The quantizer accessor returns a const pointer, so I need to check that CDitherer::SetQuantizer accepts a const CQuantizer*.

Tests should pin down the following. In the 8-bit mode, frame surfaces made through the new call carry the screen's palette, and in 16, 24 and 32 bits no palette is attached. Without a palette the quantizer accessor is null. A sprite blit still adds its pixels to the dirty list unless SPRITE_NODIRTY is set. If a fixture can force creation or palette attachment to fail, the two failure messages should still come out distinct and carry the right underlying error.